Two benchmarks each set up their own "silent host" for the app that opens at start-up, and the copies have drifted. One fills the port's accept queue so the engine's connections are never answered. The other leaves room in the queue, so the kernel may complete the engine's connections, and the load can end at the engine's handshake timeout. That can move that bench's view mid-run. Both should get the same never-answering host from the shared bench helpers.

Today each bench opens a loopback listener, binds it to an ephemeral port and reads the port back with getsockname. The start-up bench calls listen with a backlog of 0 and then makes four non-blocking connects of its own, which nobody accepts. That fills the queue, so later connections from the engine get no answer and the load just hangs. The sign-in bench uses a backlog of 64 and makes no filler connections. The kernel can then finish the engine's handshake, and the load fails at the engine's handshake timeout instead of hanging. That is the drift I want gone. I'll move the start-up bench's version into the shared helpers as silent_loopback_port. It returns the port, or 0 on failure, so each caller keeps its own way of failing: die in one bench, fail in the other. A real bound port is never 0, so 0 is a safe "no port" value.

The listener and the fillers must stay open for the life of the process. They are deliberately never closed, and on the error paths the process exits anyway. Both callers also drop their socket headers. They probably move to shared helpers for building the host-resolver arguments and for waiting until the shell has settled, and I still need to check that those helpers exist. A test should check that the port is nonzero and that a fresh non-blocking connect to it does not complete.